The source and tests no longer match the formatter's layout. Initializer tables, loop headers and short one-line functions are wrapped differently from how the formatter now lays them out. Running the formatter produces a noisy diff, and that noise hides real changes in review. Bring the code to the formatter's layout with no change in behaviour.

In this file, setting_keys() builds a static table of eight SettingKey entries: nComPort, nBaudRate, cParity, nDataBits, nStopBits, lUseCrc, tajming and tajmine. Each entry has a type letter and a default rt::Value. Right now the table is packed two entries per line with hand-aligned padding. That is not what the formatter produces under the current column limit. The formatter puts three entries per line and aligns them in columns. The comment says the order is the order the keys are written, so only whitespace may change. The names, type letters, defaults and the order of the eight entries must stay exactly as they are.

The same reformatting reaches the tests and the Value helpers. Long INI string literals get split, one-line bodies get joined, and caption arrays and trailing comments get realigned. Those files need the same treatment in the same pass. No new test is needed. The existing ComPort settings tests, which compare loaded values against the default INI text, should pass unchanged and confirm the order and defaults are untouched.